The X11 main-window test fixture has no way to drive the frame's menus. A test cannot open a menu-bar item, pick an entry from the popup, or check whether that entry was checked or grayed at the moment it was picked. That leaves commands like View > Status Bar untested through their menus.

A second problem: if a wait runs into a modal loop, such as a menu left open, the test can hang instead of failing with a message. Tests can also be disturbed by the mouse pointer that an earlier test left resting over a button.

Today the fixture gives tests `RunUntil`, which pumps messages until a condition holds or a deadline passes. It also queues steps with `When`, and the `Tick` timer callback runs those steps one at a time. `Tick` returns at once when there are no steps or when a step is already running. `RunUntil` checks its deadline only inside its own loop. If something inside the wait enters a modal loop, for example a popup menu that stays open, control never returns to that loop. Nothing then ends the wait, and the test does not come back to report the missed step.

To fix this, I make the deadline visible to the timer. I add a `waitUntil` member, and `RunUntil` sets it to its deadline unless an outer wait already holds an earlier one. A small RAII struct puts the outer value back on exit, so nested `RunUntil` calls work and an early return cannot leave a stale deadline. `RunUntil` also starts the timer if it is not running yet, because a wait with no queued steps still needs ticks to catch a stuck modal loop.

In `Tick`, I first check whether the deadline has passed. If it has, I clear `waitUntil`. I record the front step's `what` in `missed` only when `missed` is still empty, so the first failure reason is kept. I drop the remaining steps and call `EndModalLoops` to unwind whatever modal loop is open. Because `now` is needed before the steps check, I compute it at the top and remove the later copy. The `running` guard stays first, so a tick that fires inside a step's own loop still does nothing.

For driving menus, I build on a `MenuDriver` support header, which I probably still need to write or extend. It has `OpenMenus`, `MenuOf` and `FindItem`. `OpenMenuItem` scans the open popups for an item with the given label and a non-empty screen rectangle. The empty-rectangle check matters: a menu that has been created but not yet placed should not count as showing the item. `Choose` queues a step that waits until such an item is on screen and `ShowsNow()` agrees, then clicks the item's centre. The caller can also ask for the item's checked and grayed state and its full text, including the shortcut after the tab. These are read from the menu just before the click, because once the menu closes that state is gone or may already reflect the command's effect. `MenuBarItemOnScreen` gives the centre of a menu-bar item, so the test can click it to open the menu.

There is a separate reason for menu tests to be flaky. An earlier test may leave the pointer over a toolbar button or a menu item, where hover effects change the screenshots. In `Start`, before the app initialises, I move the pointer with xdo to 10 pixels inside the bottom-right corner of the screen.

The tests that use all this open View, choose Status Bar, and confirm that the item is enabled and checked. They then wait for the bar to hide and check a screenshot pixel where the bar was: it should be the workspace colour. A second pass checks that the item is unchecked and that the bar's face colour returns. A companion test checks that the message pane says "Ready" and that the CAP, NUM and SCRL panes follow the lock keys. If a menu ever stays open, the test should now fail with the missed step named instead of hanging.